Several modules each carry a private copy of the same routine: prepare a SQL statement on a database, bind the values in order, run it, and raise automation error 3709 with the driver's message when it fails. The structure query uses one, the column format settings another, and a select helper elsewhere spells it out inline. Fixing or changing how a failed statement is reported means finding every copy, and they can quietly drift apart. I want one shared way to run a bound statement from the connection layer, with callers behaving exactly as they do today.

Today the structure query file has an anonymous-namespace helper named `run` that builds a `QSqlQuery` on the given database, prepares the SQL, calls `addBindValue` for each entry in the list, and throws `AutomationError(3709, lastError().text())` if `exec` fails. It then returns the query so callers can step through it with `next()`. `prepareRoot`, `treeRows`, `headRow` and `detailRows` all go through it with `connection().database()`. The column format code has the same body under the name `exec`, with a default empty bind list. A `select` helper in another file writes the same steps inline before it reads the record into a `data::ResultSet`.

None of these copies is wrong. The problem is that there are three of them, and each one decides on its own which error code to raise. The ado connection module already owns the database handle, so it is the natural place for a free function that takes a `QSqlDatabase&`, the SQL and the binds, and returns the executed query. I'll declare it in the connection header with a default empty bind list, so the `CREATE TABLE` call in `ColumnFormat::Init` still works without binds. That header will need `<QSqlQuery>`, because the function returns a query by value. I prefer a free function over a method on `Connection`. Callers already hold a `QSqlDatabase&` via `database()`, and this keeps every call site a plain rename. The implementation can throw the module's named provider error constant instead of the literal. The header comment promises run-time error 3709, so I should check that `ErrProvider` really is 3709, or error codes seen by scripts will change.

Behaviour at each call site has to stay the same. Binds are still positional and applied in list order. On failure the message still comes from `lastError().text()`. The returned query is still positioned before the first row, so the `if (q.next())` and `while (q.next())` patterns keep working. `headRow` and `prepareRoot` rely on `next()` returning false when nothing matches, which is still a non-throwing path. Only execution failure throws.

Once the shared function exists, I delete both local helpers and replace the inline block in `select`. That leaves the anonymous namespaces holding only `wipText` and `runDialog` respectively, which is fine. I should also search the project for other hand-written prepare, bind and exec sequences that raise 3709 and move them over too. That search still needs doing.

A test should run a good parameterised SELECT through the shared function and read the expected values. It should also confirm that an empty bind list works for DDL. Finally, it should run a malformed statement and check that an `AutomationError` carrying code 3709 and the driver's error text comes out. That last check pins down that nothing changed for callers.